When an icon file fails to load, the only thing reported is "Icon image is not valid". That is the right text for the user, but it leaves a developer with nothing to go on. It could be a bad header, a directory that points past the end, an entry with too small a size, a PNG that libspng rejects, or a budget that ran out. The icon decoder should say, for developers only, which rule the file broke. When no entry decodes, it should report the most telling reason. The user-facing text stays the same.

Every failure in the icon reader goes through fail(r.error()) or fail(text::kIconInvalid), so each one ends as the same GraphicsError text. check_header tests reserved and type in one condition. read_directory folds three different entry faults into a single test: offset inside the directory, size below 12, and offset plus size past the file size. The PNG path throws away libspng's result codes. In Icon::decode, entries that cannot be measured and candidates that fail to decode are caught and dropped without a trace. So a test, or anyone reading a log, cannot tell one broken icon from another.

GraphicsError is gaining a second field, a detail string, and fail now takes an optional detail. This file only has to pass a short lower-case phrase at each call site. I split the combined conditions so that each phrase names exactly one rule: "reserved != 0" and "type != 1", and separately "entry offset inside the directory", "entry size < 12" and "entry past the end". Splitting does not change which inputs are rejected. It only changes which message comes out. In check_header the two u16 reads still happen in the same order, since the second only runs if the first passes, just as the || short-circuit did before.

For PNG I would rather report libspng's own words than invent phrases for every one of its codes. A small helper takes a nonzero result and fails with "png: " plus spng_strerror. That replaces the four separate checks on buffer setup, IHDR, decoded size and decode. A null context gets "png: no decoder". The pixel-limit check keeps its own phrase, because it is our rule and not libspng's.

The harder part is decode, which swallows errors on purpose so that other entries can still be shown. I keep that behaviour, but I remember the first detail in each of its two loops. The first is why the first unmeasurable entry failed. The second is why the best candidate tried did not decode, prefixed with its offset via hex. The final failure picks one reason. If a candidate was tried and failed, that reason wins, because it is the entry the user would have seen. If no candidate could even be measured, the message is "no entry readable: " plus the measure reason. Otherwise every candidate was skipped as a repeated span or for the budget, and the message says no entry fit within the decoding budget. The catch variable is named e, which shadows the loop's Entry e in the first loop. That is legal, and the offset is already taken before the throw, but I should keep an eye on it.

There is an edge case. If the directory is readable but every entry fails in measure, candidates is empty and why holds the first reason, so the message is informative. If measure throws with an empty detail, the prefix stands alone; that is acceptable. The ByteReader errors probably already carry "short read at 0x.." details, judging by the test expectations elsewhere, but I should check that.

Tests should pin the exact detail for known damaged files. The shared damaged-content test already expects "no entries" for the zero-count icon. I would add cases for a bad type, an entry past the end, a corrupt PNG entry (which should show "entry at 0x..: png: ..."), and the budget path. I would also confirm that what() is unchanged in every case.